Text labels are laid out again every time their text changes, and on a race display that happens often. Today the layout step appends each glyph's four corners and six indices to the mesh lists one glyph at a time, which adds growth and bookkeeping work for every character. I want this to cost less per character. The output must not change: the same vertices and indices, the same handling of the '^' line break, the same cap at MaxInterfaceQuads, correct results when the lists already hold content, and the same returned quad count.

Right now LayoutText walks the text and, for each byte that is not '^', fills a local CPVertex array of four corners, inserts it at the end of `vertices`, works out a base index from `vertices.size() - first - 4`, and inserts six indices. Each glyph costs two `insert` calls, each with its own capacity check and possible reallocation. The loop stops once `n` reaches MaxInterfaceQuads. Indices are relative to where the call started, so a caller that has already put data in the lists still gets indices that start at zero for this label.

An upfront `reserve` would still leave a size update on every append. Instead I will size both lists once, for the most quads the call can write: `min(text.size(), MaxInterfaceQuads)`. Then I write each quad and its indices straight through pointers into that space, and at the end shrink the lists to the `n` quads actually written. A '^' uses a byte of room but writes no quad, so the final shrink is needed. Since the lists keep their capacity between calls, laying out a label again at a similar length should not reallocate. Nothing resizes inside the loop, so the write pointers stay valid. The base index becomes `n * 4`, which equals the old `vertices.size() - first - 4`.

I want to be sure the cap behaves as before. With the break testing `n == room`, the loop can only reach `room` early when `room` is MaxInterfaceQuads, because glyphs never outnumber bytes. So truncation happens at the same place. I also keep `n` as `size_t` and cast to `int` only on return, so callers see the same count. The narrowing to `uint16_t` depends on MaxInterfaceQuads times four fitting, as it did before. Extra default-constructed vertices exist only briefly and are trimmed before the function returns.

Tests should check that the output is bit for bit what the per-glyph append produced. That covers plain text, text with '^' breaks (including a trailing one and a label that is only breaks), text longer than MaxInterfaceQuads, a call on lists that already hold vertices, and laying out a shorter text after a longer one, where the lists must end at the new length.